The gap-fill tests are split into many tiny test blocks that each repeat the same pattern: fill an input and compare it with an expected vector. This makes the file longer than it needs to be. Adding a new input/expected pair means writing a whole new test. The fillNextGap leading-zero check also sits in its own test, apart from the other fillNextGap checks. I want the plain input/expected cases gathered in one compact table, where a new case takes one line. A failure should name the input that broke. Every existing expectation must still be checked, and none may be weakened.

Right now the file has five separate tests for the whole-series fill, and each one calls the `filled` helper and compares the result. They cover interior zero runs becoming a straight line, leading and trailing zeros staying, float rounding of the step, the missing-value marker stopping the fill, and negative values. The rounding test is the odd one out. It builds `step` and `second` by casting through double, then checks only elements 1 and 2 of the result for the input 1, 0, 0, 2. There is also a separate test for fillNextGap starting at a leading zero, next to the main next-gap test.

All of the fill cases have the same shape: one input vector and one expected vector. So I'll put them in a local array of small structs and loop over it with one EXPECT_EQ per case. I'll stream `::testing::PrintToString` of the input into each failure message so it is clear which row failed. I considered gtest's parameterized tests, which the matup, update and command-loop tests are moving to. Here there is no fixture and no per-case setup, so a plain loop inside one test is lighter and reads just as well.

The rounding case needs care to fit the table. I compute `step`, `second`, and also `third`, which is second widened to double plus step and then cast back to float. That is the same arithmetic the old test used for element 2. With these, the expected row is 1, second, third, 2. This check is slightly stronger than before, because the end values are now compared too. The marker row keeps kMissingValue in both vectors, exactly as the old test already compared whole vectors. So whatever value kMissingValue has, vector equality still behaves as it did before.

I leave the NaN test on its own. NaN never compares equal, so it cannot be written as a whole-vector EXPECT_EQ row. The leading-zero fillNextGap check moves into the end of the existing NextGapReportsWhereToGoOn test. It uses its own vector, named `leading`, so it doesn't touch the `values` that test already used. It still expects a return of 2 and an unchanged 0, 0, 3.

Nothing outside this file needs to change for this, and `filled` keeps its current form. The main thing to check is coverage. Every pair from the old tests must appear in the table: both interior cases, the leading/trailing case, all zeros, the rounding case, the marker case and the negatives. Short comments on the leading/trailing and marker rows keep the intent that the old test names used to carry.